When an audio file plays, the main window shows only the engine logo. It also keeps the size left over from the last video, and the title shows just the file name. Media keys and the desktop remote report only the file name as well. The wanted behaviour is a song view that shows the cover, title, artist and album from the file's tags, and a window sized for it. The title bar and the desktop remote should follow the song's tags. The position bar should be disabled for sources that cannot seek, so the user is not offered a seek that does nothing.

Today OnPlayerOpened calls set100percent with RealVideoSize only when there is video. For a medium without video nothing resizes, so the window keeps whatever size the previous film had. It then sets up the progress range, sets the title from QFileInfo(PlayedFile).fileName() and leaves the bar enabled. The player side now reads Tags, with the cover, from the splitter's IMediaTags, and works out Seekable from AM_SEEKING_CanSeekAbsolute. It also offers ShowStill to put a picture in place of the logo. What is missing is the window-side piece that turns tags into a picture and captions.

I am adding a SongView object that the main window owns and creates in Start, next to the equalizer and video windows. It is reset in the destructor before player_, because it holds a reference to the player. In OnPlayerOpened I call song_->MediumOpened() after the plain file-name title is set. That way the file name stays as a fallback when the file has no tags. SongView emits Shown with a caption, and the window uses it to set the title and to notify mpris_ if it exists. I do this through a signal because the frame may be ready later. For audio I call set100percent with a width of 0 and SongView::kFrameHeight. I also expose Song() so that DesktopRemote can fill in title, artist, album and artUrl when the title tag is not empty. In the same change I set progress->setEnabled(player_->Seekable), which matches canSeek in the remote.

Tests should pin down four things. A tagged audio file changes the window title and the remote's track fields. An untagged one keeps the file name. A source that cannot seek leaves the bar disabled. Opening a video after a song should still take the video's size.